The window test sources don't follow the project's formatting rules. Trailing comments are padded with two spaces instead of one. Hand-aligned tables of hit-test cases use their own column spacing. Long constructor and call arguments wrap in ways the formatter would not choose. Namespace-closing comments use the double space too. Running the formatter over these files therefore produces a pile of unrelated whitespace changes, which clutters every later review. I want the file brought into line with the configured style, with the tests themselves behaving exactly as before.

This file is a set of GoogleTest cases for a skinned window base class. They cover creation and sizing, hit testing of caption, borders and client area, maximised windows, tracking sizes, base-proc forwarding, and modal loops. Functionally it is fine. The trouble is only in how it is laid out. Trailing comments carry two spaces before the slashes, as in the `no frame` note after the client-rect check and the `} // namespace` at the end. The hit-test `cases` table is aligned by hand into wide columns. Two `std::make_unique<CSkinnedTestWindow>` calls break right after the open parenthesis and put the skin XML on continuation lines. One of those XML lines also runs past the column limit.

The formatter the project uses evidently wants something different. It wants one space before trailing comments. It wants long calls broken after the assignment, with arguments aligned under the open parenthesis. It wants table columns packed to the width of their widest entry. The related test files and the shared test-window header need the same kind of cleanup. There a template declaration joins onto its class line, and an over-long inline `WindowClassName` body gets split into a braced block. So this is one consistent pass, not a local preference, and I should take whatever the formatter emits rather than tune anything by hand.

I could leave the hand-aligned `cases` table alone, for example by fencing it with formatter-off markers. The wide columns do read nicely. But guarded regions tend to spread and drift from the rest of the code. The packed layout still keeps one case per logical group, and the per-row comments stay attached. So I'll let the formatter own it.

The one spot that needs real care is the skin string in `EqualMinAndMaxInfoKeepTheSizeWhenResized`. Splitting a wide string literal into two adjacent literals is harmless only if the space between the `mininfo` and `maxinfo` attributes survives. In the reflowed version the first piece ends with `mininfo=\"400,300\" ` and the next begins with `maxinfo=`. The concatenated XML is therefore byte-for-byte what it was. The other reflowed skin string in `MaximisedWindowHasNoResizeBorders` keeps its pieces intact and only changes indentation. Nothing else changes in substance. Every expected value stays exactly as it was, including the rectangle texts, the `HTCAPTION`/`HTCLIENT`/border codes, the `0x5C` return and the `1u` modal result. So do the messages streamed into the assertions.

Elsewhere, the shared test-window header gets the same treatment. Its `closes` comment loses a space, its namespace-closing comment changes, and `WindowClassName` is split. The skin-builder and launcher-skin tests are reformatted the same way. In the launcher test's hit-test block one `// OK button` comment keeps two spaces. That is probably because it is aligned with neighbouring trailing comments, so I won't touch it by hand. There are probably other files under the same rule that still need a look, but I'll keep this pass to test code.

No new test is warranted, since there is no behaviour to pin down. What I want is two checks. The full window and skin-builder suites should still build and pass unchanged. Running the formatter again over these files should then produce no further edits, so the layout is stable.